Two processor tests repeat the same setup by hand. Each builds two stereo buffers, clears them, puts a unit impulse in the first sample of the left channel, runs each buffer through a processor, and then reads channel 0 back one sample at a time. This happens in PrepareStartsTheOutputAtTheParametersGain and again in ResetRestartsEnvelopesAndPhasesButNotTheSmoothers. Both copies must be kept in step, and the noise hides what each test is comparing. I want the tests to state "the impulse response of this processor over N samples" once and compare the results directly, with the checks left as they are.

Two tests build the same probe inline. PrepareStartsTheOutputAtTheParametersGain makes a pair of 64-sample stereo buffers. ResetRestartsEnvelopesAndPhasesButNotTheSmoothers makes a pair of 1-sample buffers. Each test clears both buffers, sets sample 0 of channel 0 to 1.0f, calls processBuffer on the processor and on its twin, and then reads the results back with getSample(0, i). The only things that change between the copies are the processor and the length. The boilerplate takes up more room than the assertion it feeds.

I plan to add a small helper in an anonymous namespace at the top of the file. It takes an OndrelAudioProcessor and a sample count, and it does exactly what the inline code did: build a two-channel buffer, clear it, put the impulse in channel 0 at index 0, and call processBuffer. It returns channel 0 as a std::vector<float> copied from getReadPointer(0). Returning a vector makes the assertions read as a[i] against b[i], and each test no longer holds an AudioBuffer it only uses to read one channel. The file-local anonymous namespace keeps the helper from colliding with anything in other test files. I considered putting it beside processBuffer in the shared test utilities, but I will leave that until a second file needs it.

The behaviour must not change. The buffer stays stereo, so the processor sees the same channel layout as before, and the right channel stays silent. In the gain test the loop now runs over a.size() with a size_t index, which is still 64. The tolerance stays 1.0e-6f and the "sample" message stays. In the reset test the 1-sample case works the same: a[0] and b[0] replace getSample(0, 0), and the ASSERT_GT guard on b[0] still protects the division. Evaluation order matters for the reset test, because the processor and its twin must each process their impulse exactly once, after the reset and in the same sequence as before. Two calls one after another keep that order. I also need to add the <vector> include.

No new test is needed, since this is a refactor. The check is that both tests still pass with the same expectations: the gain ratio per sample at each rate, and the expected ramp value of 1 + (target − 1)·442/882 after the reset.